Opening or dropping something that is not a regular file misbehaves. A named pipe can hold the window until some writer shows up, and a device such as /dev/zero never ends. The calculator should refuse these at once with a plain explanation, the way it already refuses a missing file, a folder or an oversized file, and should change nothing. Separately, a text file saved by an editor as UTF-8 with a byte order mark should read as its number, including the binary form that Save writes. The desktop tests should cover both cases.

The desktop tests already check the failures of Open and Save: a missing file, a folder, a file over the size cap (the message names "65 MB"), and an unwritable save path. In each case openFile or saveValueTo returns false and a message explains why. Nothing checks what happens with a FIFO or a character device. In the file reader, a check on the reported size cannot catch those, because a pipe or device reports no useful size. I am making the reader reject anything that is not a regular file with "It is a device, a pipe or a socket, not a file." It will also read in chunks and stop once the cap is passed. The tests need to pin down that rejection.

For the test I create a FIFO in the test's temporary folder with mkfifo, mode 0600, and check that the call succeeds. That needs sys/stat.h. Then I loop over the FIFO and /dev/zero. For each one, openFile must return false and the message must contain "a device, a pipe or a socket". The FIFO matters most here. If the check were missing, opening it for reading would block, so the test would hang instead of failing quietly. /dev/zero covers the device case, where reading never ends.

The dropped-file test repeats the UTF-16 case for LE and BE, each with and without the BOM. The reader now leaves a UTF-8 BOM in the text and relies on the number reader to drop it. So I want one more case: a UTF-8 BOM in front of "+0b1010\n", which must read as 10. That shows the mark is dropped before the binary form is recognised, not only before decimal text. The old loop hard-codes "7654321", so I am turning it into a table of byte strings and expected decimal texts, which needs utility for std::pair. Each row clears with "C", writes the file, drops it, settles, and compares.

Clearing before each write also keeps one case's value from leaking into the next. The UTF-16 bytes come from a small lambda around QStringEncoder with WriteBom, and mid(2) strips the two-byte mark. The engine's own paste tests should get a matching BOM case too.